The code that turns this process's simulated-web endpoints into tolvera-cli's "--endpoint NAME=URL" arguments is written twice: once in the test helper header and once more in the batch timing program. Both copies should go. Every test and the timing run should get these arguments from one shared place, the simulated-web process support, so they cannot drift apart.

Right now the test helper header includes queries/endpoints.h only for its inline simulatedEndpoints(). That function walks every Endpoint up to kEndpointCount and keeps those whose address starts with "http". For each one it emits "--endpoint" followed by name=address. The batch timing program has its own copy of the same loop, written with explicit tolvera:: qualification. The helper that starts the simulated web process is where these addresses come from, so the argument list belongs beside it. I'm adding fakeweb::endpointArguments() there, with the same http filter and output.

The helper header then includes simweb_process.h instead of queries/endpoints.h and drops its copy. I need to check that nothing else in that header still relies on queries/endpoints.h, since that include now probably arrives only through simweb_process.h. The CLI tests, the GUI-side test and the timing program all switch to fakeweb::endpointArguments(). The audit-failure test stops passing its own EP_BAIDU override. Instead it points at 127.0.0.1:9 through the normal run path and checks that the 共计链接 line says 无法连接服务器, so the refusal reason is pinned down.